The trapezoid fill carries its own copy of the solid-colour dispatch: it picks a whole-pixel fast path for copy mode at weights 256, 128, 64 and 192 and otherwise chooses a blending combiner for each operation. Rectangle fill and single-pixel plotting carry near-identical tables, and glyph drawing has its own per-operation switch. The copies can drift apart, so a new mode or a fix to one table might never reach the others. Trapezoid fill should use the same single selection as those paths, with its visible output unchanged.

Today FillTrapezoid builds two lambdas, one that runs pxi_FillFast<C>::FillClippedTrapezoidFAST with a precomputed pixel and one that runs pxi_Fill<C>::FillClippedTrapezoid with the split channels and the weight ia. A switch then picks between them. Copy at 256 takes the clobber fast path with the raw colour. Copy at 128 and at 64 take the half and quarter mixes with the colour shifted and masked. Copy at 192 takes the three-quarter mix with quarter plus half. Any other positive copy weight uses CopyNoClamp. Add, colour dodge, multiply, overlay and HSV adjust each get their own combiner, and every other op does nothing.

The same decision tree also sits in PX_FillRect and PX_PutPixel, word for word apart from what each branch calls and an early return on weight 0 for every op. I am moving all of them onto one shared selector, pxi_SelectSolid(op, weight, colour, fastFn, fillFn). It works out the packed fast value itself and hands each callback a combiner tag. That way the only thing left in each caller is the per-combiner work, which is the part that really differs.

I keep both callbacks generic over the tag rather than folding the fast path into the general filler. The fast kernels take one packed word and the general ones take channels plus a weight, so the two signatures cannot merge. Here the fast callback just forwards to FillClippedTrapezoidFAST. It needs no special case like the one rectangle fill keeps for clobber, because the trapezoid's fast filler already covers ClobberFAST.

Weight 0 needs a check. The old switch only skips zero for copy, and it would pass a non-copy op with ia 0 to the filler. The new selector's comment says the caller has already rejected weight 0, so I need to confirm whether FillTrapezoid rules that out before the dispatch. If it does not, I should check how pxi_SelectNoClamp treats a zero weight. Ops above HSV adjust should still draw nothing. Tests should fill the same trapezoid in every op and at weights 256, 192, 128, 64, one odd weight and 0, and compare the pixels with the current output. That pins down the fast-path values, the CopyNoClamp fallback, and the empty result for unknown ops.